RunState keeps the file cursors, the input byte limit and the seek flag as separate top-level members, scattered among the buffers, totals, meter and control state. These file-related pieces should be grouped under one place in RunState so the per-run file handling reads as a single unit and is easier to reason about.

Right now the copy path and the output checks each reach into RunState for the file state on their own terms. OutputCheck::write_zero_source and check_entry take state.cursors.output. write_zero_blocks and BlockWriter do the same. copy_blocks reads state.cursors.input and state.input_limit, and run_entry reads state.apply_seek before it calls position_files. Once cursors, input_limit and apply_seek move into a files sub-object of RunState, every one of these sites has to reach them through state.files. The reference bindings stay as they are, so the loops themselves keep the same behavior.

The change is purely mechanical and changes no behavior. The risk is a missed access elsewhere, such as in position_files and in whatever opens the files or sets input_limit and apply_seek. Those probably need the same update, and the compiler will flag any that are missed. Existing tests for the copy, seek and output check should pass as they are. It is worth confirming that an input limit and the seek-before-positioning order in run_entry still behave as before.